A synchronous Get on the socket HTTP client only gives up when the server sends nothing at all for the read timeout. A server that trickles a few bytes now and then keeps the request alive indefinitely, so a download can hang for hours at a near-zero rate. The client should have curl-style low-speed settings: a minimum rate in bytes per second and a window length in seconds. When less than that rate arrives over that window, the request should fail with its own error code and a message saying the transfer was too slow. Setting either value to 0 should mean no limit, and that should be the default. The downloader front ends should pass their low-speed settings on to the client.

Today DoRequestSync runs its loop until FState reaches httpReady, and its only stall check compares the time since the last activity against the timeout. Both SocketDataAvailable and ProcessReceived call Touch() and CountBandwidth() for every block they read. Even a single byte refreshes FLastActivity, so a slow trickle never trips httperrTimeout. Nothing tracks how much has arrived over a period.

I'll put Touch, a running FReceivedTotal and CountBandwidth behind one CountReceived helper, so both receive paths count the same bytes, header and body alike. CountBandwidth looks reusable, but it serves BandwidthLimit throttling on its own BandwidthSampling period. A low-speed check needs a sliding window of LowSpeedTime seconds instead. So I'll keep a deque of (time, total) samples, adding one at most about once a second. The oldest sample is dropped only while the next one is at least a full window old. The front then stays the newest sample that covers the whole window, so each judgement spans between LowSpeedTime and about one second more. The request is too slow when that span is at least the window and fewer than LowSpeedLimit × LowSpeedTime bytes came in. I multiply in int64_t so large limits don't overflow.

Edge cases matter here. DoRequestSync resets the total and seeds the deque with a zero sample at the start, so no request fails before a full window has passed, and counts from earlier requests don't carry over. If either setting is 0 or less the check returns false at once, which keeps the defaults harmless. The check sits in an else-if after the timeout test, so a fully silent peer still reports httperrTimeout. It also runs only while FState is not httpReady, so a finished transfer is never called slow. The check only runs when the loop comes round, so it is as coarse as the loop's wake-ups.

Beyond this file, the header needs the deque, the two public integers, a new httperrTooSlow error code and the helper declarations. The downloaders built on this client, Indy and WebAgent then copy their LowSpeedLimit and LowSpeedTime into the transport. Tests should cover several cases: a loopback server that trickles below the limit must raise EHttpException with httperrTooSlow after roughly the window; a steady fast server must not be aborted; zero settings must disable the check; and a silent server must still report a timeout.